Mail can only be sent by signing in with a user name and password, and some mail providers no longer accept passwords and require an OAuth access token. Sending should also work with an access token. When the server rejects the token, the caller needs a distinct error so it can refresh the token once and retry. Clear messages are wanted for servers that do not offer STARTTLS.

Today MailRequest carries userName and password, plus security settings and the caFile path. There is no way to hand the sender an OAuth access token, so accounts that need token sign-in cannot send. I am adding an oauth2 switch and an accessToken field to the request. I am also noting on userName that, in token mode, it names the account the token was issued for, since XOAUTH2 and OAUTHBEARER both carry that identity. The sending code that builds the AUTH exchange still has to be written. It needs to choose between XOAUTH2 and OAUTHBEARER based on what the server advertises.

A rejected token is different from other failures: a fresh token may succeed. So I am adding CTokenRejectedError to the tasks error family as a subclass of CAppError. It is aliased here as TokenRejected so callers of the mail code can catch it, refresh the token once and send again. Two messages go into a small msg namespace. The first covers a server that lacks STARTTLS, where the token is not sent unless SmtpSecurity is none. The second covers a server that offers login only after STARTTLS. Tests should cover those refusals and show that a server's rejection of the token raises TokenRejected carrying the server's reply, not a generic error.